A map record has no bound on how much work it may do. A map with deeply nested large loops can run almost forever, which hangs the map editor's preview and stalls fuzzing. Callers need a way to cap a record's work. When the cap is hit, the record should end cleanly, as with {Quit RecSkip,EOF}, keeping the output produced so far. Ordinary conversions must stay unlimited.

Today Step fetches the instruction at run.codePosition and executes it, with nothing counting how many instructions a record has run. The NestGuard in RunMapRecord only bounds stack depth. It does nothing for flat loops like two nested {Loop 32767}. So I am adding stepLimit and steps to MapRunState, with 0 meaning no limit, so conversions are unaffected. RunMapRecord resets steps per record, next to nestTripped. The check goes at the very top of Step, before the instruction is decoded. Every executed instruction passes through there, which makes it a cheaper and more complete place than counting loop iterations.

When the budget runs out, I set pending to kPendingQuit and quitMode to kQuitEof, then return kOpEnd. The caller then takes the existing quit path instead of needing a new end state, probably without any change to the caller. The check uses a pre-increment with a greater-than comparison, so exactly stepLimit instructions run. The test should run a nested-loop map on "ABC" with a limit of 1000. It should expect the quit pending, the EOF mode and the output "ABC", then reset the limit afterwards.